Writing the settings file in place is not safe against interruption or against a second writer. If the program is killed partway through the in-place write, the file can be left holding bytes that belong to neither version. A shorter text can end up followed by leftover old lines, and a longer one can leave the old text followed by zero bytes. Two programs writing at once can also interleave. Whatever moment the writer stops at, the file should read as the old text or the new one, and concurrent writers should take turns.

Today `ReplaceInPlace` opens the file, checks with `fstat` that it is regular, and reads the old bytes. For a longer text it calls `posix_fallocate` over the new length, which also grows the visible size. It then writes the new data at offset 0 and `ftruncate`s to the new size, putting the old bytes back if the write or cut fails. Each step is fine on its own, but a process killed between steps leaves a mix. After the allocation and before the write, the file is the old text plus zeros. After the write of a shorter text and before the cut, it is the new text followed by the tail of the old one, and an ini reader would take those stale lines as settings. Nothing stops a second program from doing the same thing at the same time.

To keep the room reservation without changing the size, I switch to `fallocate` with `FALLOC_FL_KEEP_SIZE`. The blocks are then reserved but the file still ends where the old text ends. Some file systems don't support that call, so `EOPNOTSUPP` and `ENOSYS` should let the write go ahead without a reservation rather than fail. Because the size no longer changes, the failure path doesn't need to truncate back. For a shorter text, the data goes out padded with newlines up to the old length in one write, and the cut comes after. An interruption in between then leaves the new settings followed by blank lines, which a settings reader ignores. I prefer that to writing a temporary file and renaming, because this function exists precisely to keep the same file.

For concurrent writers I take an exclusive `flock` on the descriptor before `fstat` and the read. That way the read, write and cut happen together while the other program waits. `flock` can be interrupted, so I retry on `EINTR`, and the `fd < 0` check has to move ahead of the lock. The lock goes away when the descriptor closes. The header comment should describe the new promise: old or new at every moment, padding for shorter texts, and turns between writers.

The tests need a way to kill a child at one exact system call. The test support gains `RunInChild` with `SyscallFault`, whose header says the child ends with SIGSYS where a fault hits. One test replaces a long text with a short one and a short with a long, killing the writer at `SYS_fallocate`, `SYS_pwrite64` and `SYS_ftruncate`. Each time it checks that the file equals the old text, or starts with the new text followed only by newlines.

A second test holds `flock` on the file from the test process and starts a writer in a child. It checks that the writer is still blocked after a short wait and that the file is unchanged. Then it releases the lock and checks that the writer returns success and that the file holds the new text.